The PipeWire capture tests check each camera format separately, and each format is held to different standards. Only the YUY2 test checks that no frame arrives after stopRunning returns and that isRunning reports correctly. None of them checks that a stopped session releases its threads and file descriptors. I want one test that holds YUY2, MJPEG, NV12 and BGRx to the same checks, so a stop or cleanup fault in any format path gets caught. Separately, the time limit on a failed start is tighter than its purpose needs. It should only catch a hang.

There are three separate tests today. Yuy2At640x480ArrivesAs1280x720BgraWithThePattern opens a 640x480 YUY2 test camera and waits for 10 frames. It checks isRunning before and after stopRunning, checks the pattern with tolerance 30, and confirms the frame count does not grow for 200ms after the stop. MjpegAt1920x1080IsDecodedAndScaled waits up to 10000ms for 6 frames and stops by resetting the session. Nv12AndBgrxArriveWithThePattern loops over NV12 and BGRx, builds a fresh devices object each time, waits for 6 frames and checks the pattern. Its tolerance is 2 for BGRx and 30 otherwise. So the "nothing after stop" and isRunning checks cover YUY2 alone, even though each format takes a different decode or convert path.

I'll fold all four formats into one table-driven test. Each case holds the format, the size and the pattern tolerance, keeping today's values: YUY2 640x480 at 30, MJPEG 1920x1080 at 40, NV12 1920x1080 at 30, BGRx 1280x720 at 2. Every case gets the same sequence. It opens the camera, expects isRunning, waits for 6 frames within 10000ms, calls stopRunning and expects isRunning to be false. It then checks that the count stays put over 200ms and checks the pattern. Waiting for 6 frames with the longer timeout suits the slowest case, the 1080p MJPEG decode. The YUY2 case drops from 10 frames to 6, which should still be enough for expectPattern. Resetting the MJPEG session is no longer exercised here. I still need to check whether "destroying a session stops it" is covered somewhere else.

The new part is leak detection. I'll use a small helper, entriesIn, that counts the entries under /proc/self/task and /proc/self/fd with std::filesystem::directory_iterator. The baseline is taken after the devices object is made, so its own threads and files count as part of it. The counts are compared again after all cases have run, so a session that leaves a worker thread or a pipe or eventfd behind gets caught. Teardown may be slightly asynchronous, so the check goes through eventually and accepts "<= baseline". Each check carries a message saying which kind of resource was left behind.

Since one devices object now serves every case and is built before the cameras start, each new test camera has to be discovered first. I'll wait on hasDevice(*devices, node) before open. Without that, open probably races discovery and fails intermittently. The node name is still derived from the format, which keeps the four cameras distinct. Each case's camera is scoped to its loop iteration and goes away before the next one starts.

In InputsFailClearlyForGoneOrUnusableCameras, the startRunning timing bound of 5500ms is tied to how long the backend is allowed to wait, not to what the test means. What the test means is that a failed start returns instead of hanging. I'll widen the bound to 20s and say so in the message. The isRunning and "cannot capture" log expectations stay as they are. This gives up a precise timing check for a robust hang check, and I think that is the right trade for a functional test.

The test should pin down four things for every format. The pattern survives within the format's tolerance. isRunning follows start and stop. No frame is delivered once stopRunning has returned. The process is back to its starting thread and descriptor counts once all sessions are gone. SCOPED_TRACE with the format name keeps each failure attributable.